Blend images (pictures named "…_a.png") carry a layer weight in each channel, so they are data rather than something to look at. Today they load like any other PNG with alpha. If a script has set the default alpha format to something coarser, such as RGBA4444, they lose precision. They also come out premultiplied, which wrecks the colour channels wherever alpha is low.

Wanted: a blend image's texture keeps straight 8-bit RGBA channels whatever the default alpha format is. Every other PNG with alpha behaves exactly as before, and a sprite showing either kind blends according to that texture's own premultiplied flag.

Right now `CCTexture2D::initWithImage` hands every non-null image within the GL maximum size to `initPremultipliedATextureWithImage`. For an image with alpha, that function takes its format straight from the global `g_defaultAlphaPixelFormat`, which a script can change. Only images without alpha go to a fixed format, `kCCTexture2DPixelFormat_RGB565`. Nothing lets a caller ask for full 8-bit channels for a particular picture. The decode step probably premultiplies alpha for PNGs too, and the texture's premultiplied flag probably follows the image's flag. For a blend image both of these are wrong: premultiplying and quantising change the stored weights.

I could swap the global default just for the duration of a blend-image load and then put it back. I won't, because that leaks shared state and stays fragile if any other load runs in between. Instead I'll give `initWithImage` an overload that takes the alpha format as a parameter. `initPremultipliedATextureWithImage` will receive that format explicitly. The existing one-argument `initWithImage` and the two `initWithString` paths will keep passing `g_defaultAlphaPixelFormat`, so their behaviour doesn't change. On the decode side, the image needs a straight decode that keeps every channel as stored and leaves the image untouched when it fails, mirroring the plain decode. The csprite loader then has to recognise blend images by name, use the straight decode and request `kCCTexture2DPixelFormat_RGBA8888`. I still need to check how the loader currently builds its texture. Hit sampling for alpha textures stays where it is.

The name check has edge cases. The suffix must be exactly "_a.png" at the very end. "city_a.png.png" is therefore not a blend image and should follow the default format. A leading dot, as in ".city010312_a.png", must not confuse the match. A plain "city010312.png" stays on the default path and stays premultiplied.

The test should write one small 2x1 RGBA PNG with a non-opaque pixel to each of those three paths. It should set the default alpha format to RGBA4444 and load each path through `CCResCspriteLoader`. For each texture it then checks the pixel format, `hasPremultipliedAlpha`, and that `CCSprite::createWithTexture` picks GL_ONE as the source blend factor for a premultiplied texture and GL_SRC_ALPHA for a straight one. Finally it restores the saved default format so later tests are unaffected.